Deleting a closed lot fails when it is identified without its leading zeros. Lots are stored left-filled to 10 digits, the way the order window writes them, so a typed "12" misses the stored record. The lookup should find the lot however it is written.

Today EliminacaoLote::loteSaiu trims the incoming text, returns false if it is empty, and otherwise hands the trimmed string straight to LerLoteProducao. The lot record is kept in its zero-filled form, so a short code such as "12" finds nothing, or finds a lot that is not closed, and the deletion is refused. The headless delete command probably feeds this same logic, which makes the mismatch likely to surface there. I want to normalise the code with ZerarLote, which comes from ProductionDocument.h, so I add that include rather than writing a second padding routine that could drift from what the order window produces.

The emptiness check still runs on the trimmed input before padding. Padding an empty string could give a run of zeros that would then reach the database as a real code. Limpa() still runs first, so state is reset on both paths. A test should delete a closed lot given without leading zeros and still reject blank or whitespace-only input.